Users typing through an input method (for example for Chinese, Japanese or Korean) get no visible composition. The candidate window also appears in an arbitrary place. Composing text should reach the app, and the candidate window should sit where the text is typed, so search and input fields work with IMEs.

Right now the SDL event pump in Window::waitEvent turns SDL_TEXTINPUT into a WindowEvent::TextInput carrying the committed UTF-8. It has no case for SDL_TEXTEDITING, so the in-progress composition never reaches the app. There is also no way to tell SDL where the caret is, so the IME places its candidate list wherever it likes. I'll add a TextEditing event kind whose text is the current composition, copied from e.edit.text. It arrives empty when the composition ends, and a consumer can use that to clear its preedit display. I'll also add a thin setTextInputRect wrapper over SDL_SetTextInputRect that takes client coordinates. I'm keeping it a separate event rather than folding it into TextInput, because committed text and a transient composition need different handling.

Beyond this file, App::handleEvent has to count TextEditing as input, so modal dialogs swallow it, and it has to dispatch it to the new handler. For now onTextInput and onTextEditing are empty stubs that the fields will fill in later. A test should check that a TEXTEDITING event yields TextEditing with the composition string, and that TEXTINPUT still yields TextInput unchanged.